The today's-tasks code still talks to the whole main-window view to fill the task list, set the count text, select a row and flip the today's-tasks toggle. It should depend only on the task-list area and the filter bar, as the rest of the list code is moving to. It also carries its own check for whether a status counts as finished, which can drift from the shared rule the normal task list uses. Today's tasks should mark finished rows by the same rule as the normal list, and nothing the user sees should change otherwise.

Right now `ShowTodaysTasks` pushes rows and the count text through `context.view`. `TodaysTasksToggled` reads and sets the toggle on that same view and selects row 0 through it. `ReadTodaysTaskRows` lowercases column 3 and treats exactly "completed" or "done" as finished before asking `RowPrefixes` for the icon. The main-window view interface is being split into narrower pieces, so this file should say what it actually touches. The list calls (`SetTaskRows`, `SetTaskCountText`, `SelectRow`) go to `context.taskList` through `platform/TaskListView.h`. The toggle calls (`TodaysTasksOn`, `SetTodaysTasksOn`) go to `context.filterBar` through `platform/FilterBarView.h`. The include of `platform/MainWindowView.h` goes away. The order of state changes and refreshes in the toggle handler stays as it is, including only setting the toggle when it disagrees with the mode.

For the finished test I call `IsCompletedOrDone` from `store/FinishedStatus.h`. The normal list already calls `IsCompletedOrDone` for its icon choice, so both lists then pick icons the same way. I don't use `LooksFinished`, the substring-style check the normal list uses for its strike-through flag. The old code here was an exact match, and the prefix is the icon decision. One edge case still needs a look: the normal list trims the status before calling the helper, but here I pass `statement.Text(3)` as read, untrimmed as before. Whether the helper itself trims or compares without regard to case decides whether "Done" or " done " still gets the check mark.

Other users of `MainWindowContext` must expose `taskList` and `filterBar`, and the context header has probably moved under `state/`, so the build will show what else needs updating. Tests should pin down three things. A completed or done row in today's mode still gets the finished prefix, with mixed case. Toggling on and off sets the filter-bar toggle correctly and selects row 0 only when rows exist. The count text matches the number of rows.